The mesh viewer has no way to switch between face-coloured rendering and the normal rendering. The setting also needs to stay consistent. Loading a new mesh or reloading the current one should return to the normal rendering. Swapping the mesh drawer should keep whatever mode is active. The UI, such as a toggle, needs to be told whenever the mode changes.

Today QtGLWidget holds a mesh and a MeshDrawer. loadMesh copies the mesh into backupMesh and resets the view distance and clip mode. reload_slot restores from backupMesh and rebuilds. setMeshDrawer swaps in a new drawer and bumps meshRevision. Nothing tracks a face-colour mode. I'll add a single entry point, showFaceColours(bool), backed by a faceColours member. It updates the drawer through setFaceColours, increments meshRevision so cached render state is rebuilt, and emits facecolours_signal so a checkbox or action can stay in sync.

It returns early when the state is unchanged, which avoids needless redraws and signal loops if the UI sets it back. In loadMesh and reload_slot I call showFaceColours(false) rather than assigning the member directly, so the UI also hears about the reset. setMeshDrawer pushes the current faceColours into the new drawer, so a replacement drawer doesn't silently drop the mode. The header needs the member, declared false by default, and the signal. MeshDrawer needs setFaceColours, and its implementations probably need work too.

Tests should check three things. Toggling emits the signal exactly once per real change. Load and reload force the mode off. A new drawer inherits the current state.